After a stream body ends, or when a stream is resumed with a known last event id, the parser forgets the id. Events on the next stream come out with no id until the server sends one. The id should carry over until an id field changes it, and the application should be able to read back the exact bytes it arrived as, so the source can send them back unchanged.

Today Finish clears FIdBuffer. SetLastEventId sets only FLastEventId and leaves the buffer alone. Dispatch overwrites FLastEventId from FIdBuffer on every event. So an event dispatched after a reconnect or a resume gets an empty id and also wipes the id the caller set. The buffer should hold "the id the next event gets", and that survives a body ending. I keep a second copy, FLastIdBytes, for the id of the last dispatched event in its received UTF-8 form. Finish resets FIdBuffer to that copy, which drops the id of an unterminated event along with the event. SetLastEventId fills all three fields. Dispatch re-decodes only when the buffer differs from the stored bytes. That avoids converting on every event, and it means a String set by the caller is not replaced by a round-trip of its own bytes.

Exposing LastEventIdBytes lets the source put the id on a Last-Event-ID line byte for byte. A decoded String may not re-encode to the same bytes, probably when they were not valid UTF-8. Tests should check three things: an id persists across Finish, an unterminated event's id is discarded, and a preset id is carried by the resumed stream's events.